Over TLS, writing "some" bytes with a time-out does not behave like a plain socket. The handler writes the whole buffer and waits under the write time-out, ignoring the time-out the caller gives. A caller that writes in bounded slices, such as a server pacing a slow client, can be held far longer than it asked. It should get back what the session took within that time.

Today `WriteToSourceSome` simply calls `WriteToSource`. That loops `SSL_write_ex` until every byte is gone, waiting on POLLOUT or, in short slices of `kWriteWaitSliceMs`, on POLLIN under the deadline from `WriteTimeout`. It raises ETIMEDOUT when that deadline passes, so the `aTimeOut` argument is never used. I pull the body of one `SSL_write` (error mapping, `FFailed`, the lock) into `WriteRecords`, and the wait step into `WaitToWrite`. That way `WriteToSource` and `WriteToSourceSome` share them instead of duplicating the error handling.

For POLLIN I keep the sliced wait and retry, since the bytes may already sit in the session's buffer. A POLLOUT wait that times out ends the write. Retrying then would start a fresh full wait whenever the socket took a few bytes. A partial record is finished by the next call with the same bytes, as OpenSSL requires, and the header comment has to say so. `WriteToSourceSome` probably returns what was written, or 0 when the time is up. Tests should pin four things: a stalled TLS peer makes it return within about `aTimeOut`; the next call completes; `WriteToSource` still raises ETIMEDOUT; PassThrough is unchanged.